When a print job goes out whole but the print system's answer is lost, the run has no honest way to record it. It cannot say it was printed, and it cannot say it was refused. The entry should show that it may have printed, and the closing message should name it separately so the user checks the printer before printing it again. The run should then continue with the next entry.

In PrintRun::onSubmitted, the switch over SinkAnswer::Kind sends each answer one of two ways. An answer can go to settle with a Result: Sent, SentIncomplete or NotPrinted. A printer failure goes to stopForPrinter, which ends the run. The sink can now report that a job went out whole and the answer was lost, and none of those branches fits. Calling it NotPrinted invites a second, duplicate print. Calling it Sent hides the doubt. Routing it through stopForPrinter would halt the run over a single lost reply. So I map that kind to settle with a new MayHavePrinted result and pass along the quoted reason.

In settle, that result sets the entry's mark to MayHavePrinted and appends the entry and its reason to a separate mayHavePrinted list in the report. The report has to count it against allPrinted. The mark enum, icon, tooltip and closing-message text need matching cases. The window test should pin down several things: the run goes on to the next entry, the mark and tooltip are right, and the message lists this entry apart from the not-printed ones.